When a file is probed in a separate probe process, nothing can cut that probe short except its time limit. If the result stops being wanted because the row was removed, the list was cleared or the window is closing, the probe still waits on a stalled child until the full limit runs out. That ties up a worker and delays shutdown. The probe should give up within a moment of being told its result is no longer wanted. It should report that it was stopped, not that it took too long.

Today `ProbeInChild` turns `timeLimitMs` into a single deadline and waits against nothing else. `ReadAll` polls both output streams with `MsLeft(deadline)` as the timeout and treats any zero or error result, other than EINTR, as having hit the deadline. After that, `Child::Wait` tries to collect the child. It then waits on the process descriptor for the rest of the time, or, where the kernel has none, looks again every few milliseconds, until `MsLeft` reaches zero. Once the child has been spawned, the deadline is the only way out. A child that hangs on a file holds the calling thread for the whole limit.

The owner has no way to say "I no longer care." Other code is gaining a `ProbeStop`, an `std::atomic<bool>` that another thread sets. `GetAVFileInfo` will take it as an optional `const std::atomic<bool>*`, so `ProbeInChild` should accept the same pointer, with null meaning no stop. The flag is plain: whoever sets it does not wake anyone. So I cannot block in `poll` for the whole remaining time and expect to notice the flag. A self-pipe or eventfd would wake the poll immediately, but the setter would then have to write to it, and the shared type is only an atomic. Having the other thread kill the child directly would race with collecting it. What fits is to wait in short steps and look at the flag between them.

I'll put the deadline and the stop pointer into one small object that both waits take instead of a bare time point. It offers three checks: whether stop was asked, whether the limit is over (stopped or out of time), and how long the next wait may block. With a stop pointer, that step is capped at 50 ms. Without one, it is the whole remaining time, so callers that pass no stop keep blocking exactly as before. The 50 ms step bounds how late a stop is noticed.

Stepping changes what a zero from `poll` in `ReadAll` means. It now only says the step ended. So zero, like EINTR, has to loop back, and the over-check at the top of the loop decides whether to give up. Only a real negative result stays a failure. In `Child::Wait`, the try at collecting comes before the over-check. That way a child that has already ended still yields its status even if stop was set meanwhile. If the flag is set just as a good answer completes, the answer is kept. When the status is -1 and the flag is set, the failure should read "Reading the file was stopped: " plus the path, not the timeout message. The child is still killed and collected when `Child` goes out of scope, so giving up early leaves nothing behind.

The rest follows along. `ProbeSource` takes the stop and passes it down, and reports a stop in the same words. The in-process probe probably needs the media layer's interrupt callback reading the same flag. The pool's tests need a probe that takes a stop. Refusing pipes and devices before opening them helps too, since opening a pipe could itself block with no way to interrupt it.

A test should spawn a probe child that never answers, set stop shortly after, and check that `ProbeInChild` returns false within well under its limit, with the stopped message. Run without a stop, the same child should still end at the limit with the timeout message. A child that answers normally must still succeed when a stop pointer is passed but never set.